Several test sources, including this one for reading disc images, no longer match the formatting the rest of the code follows. Some lines run past the column limit, a wrapped parameter sits one column off, and short statements are split where they would fit on one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into real changes, which makes review harder. The tests should be brought into line with that style, and what they do must not change at all.

The image-reading tests build cue sheets and TOC files inline as adjacent string literals passed to `WriteFile`. The first literal sits on the same line as the path argument, and the continuation literals are aligned under it. With paths like `dir_ / "disc.cue"` in front, those lines get long, and the continuations hang far to the right. The `sox` command in `WaveFilesFromOtherPrograms` runs well past the limit on one line. The continuation of the `ffmpeg` call is not aligned with its opening argument. In `CdrdaoTracks` the second parameter is indented one column too far. In `TocPositionsAsCdrdaoShowsThem`, the `command -v cdrdao` check and its `GTEST_SKIP()` are split across two lines even though they fit on one.

None of this is a bug. It is drift from the project's formatting style, probably because these tests were written by hand and never put through the formatter. The column limit appears to be about 100. The cost is that the next person who formats the file gets these hunks mixed into their own change.

Rather than nudge individual lines, I want the formatter's own output, so the result is stable and a later run leaves the file alone. For calls that take a multi-line literal, that means breaking after the path argument and starting the whole literal block on its own line, indented under the call. Long expressions break at an operator, and short `if` bodies fold back onto one line. The same applies in the sibling test files that build cue sheets the same way: the cue-sheet parser tests, the command-line tool tests and the reader fixture tests. Otherwise the tree stays half-formatted, so they change together with this one.

The main hazard is that reflowing string literals must not change a single byte of the data. Adjacent literals still concatenate the same way, and only the whitespace between them moves. One case needs care in the parser tests. The BOM literal `"\xEF\xBB\xBF"` must stay a separate literal from the `"file my disc.bin ..."` that follows. If the two were merged, the hex escape would swallow the leading `f` as a hex digit and corrupt the input. The formatter keeps them apart and only puts a line break between them, which is what I want. I also need to confirm that no `<<` message or comment gets rewrapped in a way that alters text the tests compare against. Comments here are short and stay put.

Beyond the test sources, nothing else needs touching. No production code is involved, and the build files do not care about layout. It is worth checking whether the formatter configuration is committed and used consistently. If it is not, the same drift will come back.

No new test is needed. The existing tests are what prove the reformatting is purely cosmetic. Every assertion on track counts, lengths, read offsets, byte-swapped Motorola and cdrdao raw files, cut files, and the comparisons against `cdrdao show-toc` should behave exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping, so future changes to these tests stay free of unrelated whitespace hunks.